A few lines in the simulated BLE device source are longer than the project's line-length limit. These are the method-call handler registration, the advertised-service-UUID insertion in reportHeard, and the gattError lambda in handleGatt. The same kind of overlong lines also appears in the real BLE central plugin, the event channel code and several tests. I want these sources reflowed so they match the project's formatting rules and a formatter check passes cleanly. No behaviour should change.

Right now SimulatedDevice's constructor registers its method-call handler with the whole lambda on one chained line. reportHeard inserts "advertisedServiceUuids" built from QCborArray::fromStringList on one long line. handleGatt defines gattError as a one-line lambda that calls result.error with "gatt-error" and "GATT operation failed". Each of these runs past the column limit that the rest of the tree seems to follow. That is probably the formatter's configured width. I am reflowing them the way the formatter would. The handler lambda moves to its own line after setMethodCallHandler(, the entry.insert arguments wrap with alignment under the opening parenthesis, and the gattError lambda body moves onto its own line inside its braces.

I am not restructuring anything, such as pulling the lambdas into named member functions. That would change code shape for what is purely a layout problem. It would also diverge from BleCentralPlugin::attach, which has the identical registration and gets the same wrap. The other files get the matching treatment: EventSink's one-line bodies are expanded, the parameterised test values are rewrapped, and a long EXPECT_NE call is split. Semantics stay identical: the lambda captures, string literals and insertion order are untouched. No new test is needed beyond the existing suites still passing and a format check reporting no diffs.